Adding many small files to a sealed vault in one batch is slow, and content is stored poorly: with SQLite's default 4 KiB pages, one 64 KiB chunk is spread over many page writes. New vaults should be created with 64 KiB pages. Vaults created earlier with 4 KiB pages must keep their page size and go on working unchanged. Adding, extracting and checking files in them must still work.

Today a new vault takes SQLite's default page size of 4 KiB. A 64 KiB chunk then needs about seventeen page writes, where 64 KiB pages would need two. I want creation to set a 64 KiB page size before the first table is written, because the size is fixed once the file has content. I will not use VACUUM to convert vaults that already exist. Opening a vault must not rewrite it, so an older vault keeps its 4 KiB pages. That means nothing in the code can assume a page size. Batch speed has other costs besides page writes. Changing the protection of the guarded key pages costs time on every file, so within a batch the keys should stay readable from BeginBatch to EndBatch. Also, the statements that run for every file should be prepared once per connection and reused.

The test should pin down both sides. First, create a vault, add a file of a few 64 KiB chunks plus a remainder, and confirm that `PRAGMA page_size` reads 65536. Then convert that same file to 4096 with a VACUUM, which stands in for an older vault, and reopen it. In the reopened vault I add a second file, extract both files and compare their bytes, and run a full Check expecting no faults. After closing the vault, the page size must still be 4096, which shows that opening does not reset it.